Some dialogs read their controls with UpdateData(TRUE) on every edit change. Today, when the user empties a number field to type a new value, or types a number that is on its way into its range, a warning box pops up mid-keystroke and focus is yanked back. Checks should not happen while the user types. Values that are not yet valid should be skipped quietly, and full validation should apply when the data is stored, for example on OK.

CWnd::UpdateData builds a CDataExchange and runs DoDataExchange. Any refused check shows its box and calls Fail, which throws CUserException. The exchange cannot tell whether it runs from a change notification or from a store such as OK, so a handler for EN_CHANGE that calls UpdateData(TRUE) triggers a box on an emptied field. I want the window to know when it is inside a typing notification. WindowProc already tracks the current message and a depth counter, so I'll count WM_COMMAND with a control lParam whose code is EN_CHANGE or CBN_EDITCHANGE. I'll increment before dispatch and decrement in the same restore block that resets m_current. A counter handles nesting better than a bool. UpdateData then marks the exchange as "while typing" only when saving and the count is positive. I rely on the window's own counter rather than guessing from the focus or the current message, because a handler's nested calls should still see the state.

The DDX side needs a single refusal path that returns silently while typing. The caller then leaves the member unchanged and the exchange continues. The existing DDX/DDV routines probably need a look so that they go through that path. The test should type into an emptied count field and a 150 with no box, reading the old value for the empty text. It should then click OK and see the range box, then the empty-number box with focus on the field, and finally accept 42.